The record operations file defines its own guard around the progress protocol. It starts a run, steps it, and always ends it, even when an error leaves the loop. Other code probably needs the same guard. One shared helper is wanted, so the end-on-error behaviour is kept in one place and cannot drift between copies.

The guard class here takes a TProgress pointer that may be null. When the pointer is set, it calls Start with the caption and total on construction, forwards Step, and calls End in the destructor. Any exception from End is swallowed, so that hiding the window never replaces the error that ended the loop. The class cannot be copied. None of this is specific to record operations. Other operations that report progress probably want exactly this, and a private copy in an anonymous namespace invites duplicates that handle errors differently.

I am moving the class into a shared ProgressScope header as TProgressScope and including that header here. I keep TProgressRun as a local alias so the call sites in this file stay untouched. I still need to check that the shared version matches on three points: the null-progress checks, the swallow in the destructor, and the deleted copy operations. A test should pin down four things. End runs once when the loop throws. An exception thrown from End does not mask the original one. A null progress is a no-op. Step forwards its count.